The shared helper `executeOne` is used for statements that must change exactly one row: deletes by ID, single-row inserts, and the follow-up updates that count a row's version up. Its name does not say this, and it sits next to `executeAny`, which accepts any row count. A reader cannot tell from a call site that zero rows is meant to fail. I want every such call, in the services manager and the other record managers, to read as a requirement that exactly one row changes. No caller's outcome should change.

In this file, `executeOne` appears at four kinds of call site. Two are in `scheduleMeterService`: the update that sets `NextScheduledCount` and the one that sets `NextScheduledDate`, and both count `RowVersion` up without testing it. The others are the delete in `DeleteRecord` and the update in `SaveServiceUsedRecord`. Right beside them, `DeleteRecord` calls `executeAny` for the dependent rows. The comments in `scheduleMeterService` say the row is already held by the save's own tested update. That only holds if the helper insists on one affected row, and the name `executeOne` does not say so. It could be read as "run one statement", which is the cause of the confusion.

I'll use a name that states the contract, `changeExactlyOneRow`, and switch every caller to it. That includes the other managers: cost centers, locations, equipment, parts, employees and suppliers, plus `seedMeter`. I'm not adding a check at each call site, because the count check probably already lives inside the helper, and a rename keeps that in one place. The work is mechanical, but I need to go through each call site. Calls that may legitimately touch any number of rows stay on `executeAny`. That covers the dependent deletes here and the new part-number cleanup loop, which deletes every line without a part number.

The edge cases are the ones the contract exists for. A delete or update by an ID that no longer exists should still come back as a failed `Status`, and the callers above already return early or report it. The helper's definition and any declaration still need a look, so the old name doesn't linger or end up carrying different semantics. A test should pin three things. Deleting a missing service ID fails and leaves the dependent rows alone. The two scheduling updates succeed and each raise `RowVersion` by one. The dependent deletes, done through `executeAny`, still succeed when they match nothing.